The launcher refuses an installer that is older than the newest one it has already verified, but it decides "older" by signing time. A signing time only says when a file was stamped, not which build it is, so an old build of ours stamped today counts as new and starts. Builds should be ordered by the version they carry. A record left behind by an earlier release, or one kept while the clock ran far ahead, must not block current builds. An installer must also never start from a folder put in place of the save folder after the check.

Today the launch reads one REG_QWORD, NewestSignedValue ("NewestInstallerSigned"), under the tool's registry key. It refuses an installer whose signing time falls before that value and, after a start, writes the newer time back. The test walks "expired-stamped", "expired-legacy-stamped" and "good" through this rule. Their stamp dates decide the outcome: a build as old as the newest one counts as the same build again.

The cause is that a time stamp is not a build identity. The ordering should come from the file's version resource, which is part of what the maker signed. So I replace the time with a version record, NewestVersionValue ("NewestInstallerVersion"). It is REG_BINARY and holds the build version together with the wall-clock time it was written. The new header provides the TVersionRecord format and parse functions and a ReadFileVersion helper. The launcher reads the version through the already held handle with positioned ReadFile calls, so what gets compared is the file that gets started. I considered keeping the signing time as a tiebreak and rejected it. The version alone answers "is this older", and mixing in the time brings back the same misordering.

There are edge cases. A record written while the clock ran ahead, or planted, must not wall off every later build. The stored time lets me ignore a record that is too far in the future. In the test a record about a day ahead (now + 86000) still refuses "good" as Older, while one two days ahead (now + 2*86400) does not. The value an earlier release kept under EarlierNewestValue orders nothing. RecordVerified deletes it only once the new record is written, so a failed write leaves the old value as it was. Refused installers still keep nothing and are deleted. A record that cannot be written still costs only the protection, not the start.

The signature side also needs cases for a signature carrying both an RFC 3161 and a legacy stamp. The RFC 3161 time is the one that counts, and both stamps must verify. "expired-both-stamped" passes, "expired-both-late" is Expired yet of the maker, and "expired-both-untrusted-legacy" is BadTimestamp. Separately, LaunchInstaller gains an optional TFolderHold. On Windows a held folder cannot be renamed. Where it can be (Wine), the launcher must check again after opening the file and report Missing when the folder in place is not the held one. The save-folder tests drop the TMP juggling and keep a hold, and the whole-job tests cover a re-stamped old build and a swapped folder during download.

In this file the record helper moves to the new value name and learns to set raw values and parse records back. The launch test is rebuilt around "host1-old-restamped", which is 1.0 though stamped today, against the 2.0 builds. It goes through first when nothing is kept, then is refused as Older once "good" has been seen. "expired-stamped" and "expired-legacy-stamped" then pass as the same 2.0 build.

The test should pin down several things. After every start the kept record's time is within an hour of now. At the end the kept version is exactly 2.0.0.0. The earlier value is gone, with RegGetValueW returning ERROR_FILE_NOT_FOUND. Refused files are deleted and never reach the shell. The folder test starts once, then, only if the rename succeeds, puts a fresh folder with "good" in place and expects Missing with the call count still one.